The logging accessor is still called through a getter-style name in the encrypted archive code, and in the downloader, packed stream decoder, factory and HTTP code too. That clashes with the project's move to plain accessor names without a "get" prefix. Every call site in the archive should use the renamed accessor so the code reads the same way everywhere and nothing is left calling the old spelling. Logging must behave exactly as before: same levels, same message texts, same arguments. The only other change is the formatting of wrapped calls.

In EncryptedFileArchive every diagnostic goes through getLogger()->outputString with a level (Error or Debug), a message template using {0}-style placeholders, and arguments. The calls are spread across encryptResource, decryptBlockHeader, checkBlockHeader, checkBlockLayout, decryptResourceBlock and decryptResourceToStreamReader. Functionally nothing is wrong. The problem is naming: the accessor is being renamed to logger(), matching the plain-accessor style, and the sibling sources are moving to that spelling at the same time. The downloader notifier, PackedStreamDecoder, Factory, HttpDownloader and the curl-backed anyHttpRequest all switch to logger()->outputString. If this file kept the old name, it would either stop compiling once the old accessor goes or keep a stray inconsistency alive.

I want a mechanical rename and nothing more. I could add a local alias or keep a forwarding getLogger() around. That would leave two spellings in the codebase and defeat the point, so every call site here becomes logger(). I still need to check whether getLogger() is removed outright or kept for a while elsewhere, and whether any other callers remain that would break. A project-wide search for the old name is part of the job.

The real edge case is formatting. The new name is three characters shorter, so continuation lines aligned under the opening parenthesis drift out of alignment and have to move left by the same amount. Several calls also reflow. In decryptResourceToStreamReader, the "size is too large({0})" call now fits on one line with total. The "cipher refused {0} bytes" call in encryptResource moves its first arguments onto the opening line. The "block header is not match" call goes the other way: the formatter puts Error right after the parenthesis and aligns the string and header.index beneath it. I'll let the project's formatter decide these reflows rather than hand-wrapping, so the result matches what the sibling files get.

The message texts stay exactly as they are, including the existing spelling "hreaderSize" in checkBlockHeader and the grammar of the "due to" phrases. Anything that scrapes or matches log output sees identical strings. Fixing wording is a separate concern, and mixing it into a rename makes the change harder to review. The arguments also stay in place: the kStreamError-to-zero substitutions, the uint64_t totals, header fields and offsets. So does every control-flow decision around the calls, including the early returns of false, kFailed, nullptr or fail().

Nothing else in this file needs to change. The checks themselves are untouched: kMaxItemSize, the UINT32_MAX bound on the writer offset, the streamSize comparisons in checkBlockHeader, and findBadDataIndex against kFailed. The header include that declares the accessor probably already provides logger(), since the other files use it, but I'll confirm the declaration is visible here.

Behaviour should not change, so the tests should pin down that it hasn't. The build must compile with no remaining references to the old accessor. Existing archive round-trip tests, encrypting a resource and then decrypting it to a stream reader, must pass unchanged. Any test that captures logged output should still see the same level and rendered text for a failure path, for example a block header whose itemSize is at least streamSize, or a missing or repeated block index.